The command-line printer velmor-imprimir has no way to report which version it is. Users and scripts need a `--version` option that prints the program name and version and exits successfully. The help text should list it, and the version should agree with what the rest of Velmor shows.

Right now the argument loop in main only recognises `--help`/`-h`, `--lineas`, `--borrar` and the files, and kAyuda has no line for a version option. Elsewhere the version is hard-coded as "Velmor 2.0" and "Versión 2.0" in several places. So the version is being centralised in shared/version.h, with VersionVelmor() and TituloVelmor(). Here I include that header and print "velmor-imprimir " followed by VersionVelmor() through the existing salida(stdout, …) helper. Then it returns 0, the same way `--help` does. I add the check inside the same loop, before `--help`, so it exits at once and no file is processed.

I also add a `--version` line to kAyuda, next to `--help`. A test should run `velmor-imprimir --version` and check two things: the exit status is 0, and stdout is exactly the name plus VersionVelmor(). It is worth confirming that `--version` appearing after a file argument still returns before that file is printed. That depends on whether files are only collected during the loop, which still needs a look.